When the help manual window opens for the first time, it does not appear over the window that asked for it. It should open centred over the window it belongs to. On later openings it should stay wherever the user last left it.

Mostrar_Manual keeps a single VentanaAyuda. It deletes that window if it belongs to a different owner, creates one when none exists, opens the help folder, and then shows, raises and activates it. Nothing sets its position, so on first opening the window manager decides where it goes, which is probably far from the window that asked for help. If I repositioned it on every call, I would undo the place the user dragged it to. So I note before construction whether the window is new, and move it only then.

I centre it on dueno->window()->frameGeometry() so that it sits over the top-level window, not over a nested child widget, and I offset by half of ventana's own size. The move waits until Abrir succeeds, because the failure path deletes the window and returns nullptr. If dueno is null there is nothing to centre on, so I skip the move. When the owner changes, the window is recreated, counts as new, and recentres. A test should pin down that the first opening is centred and that a second opening keeps a moved position.